The scale run's latency figures can't be trusted right now. All the simulated Telnet users' lines arrive at the Telnet engine's single socket. When the shared machine stalls briefly, that socket overflows, the kernel drops data, and the retransmission delay is reported as the product's typed-line latency.

The login phase also has a problem: it waits on a fixed two-minute limit. A large but slow login gets cut off while it is still progressing, and a stuck one is held for the full limit.

Wanted: figures that measure the product rather than the test rig, and a login wait that keeps going while logins are still moving but gives up promptly once they stop.

Right now the Driver builds its Telnet FakeEngine with default options and scripts it to hand every frame to the shared EngineEcho. That engine's socket is the funnel for every user's typed lines, so its receive buffer absorbs the whole offered load, which by default is 10,000 lines a second across all users. If the process stalls even briefly on a shared CPU, the default buffer fills and the kernel drops segments. TCP then recovers on its roughly 200 ms retransmission timer. That delay lands directly in the p50/p99 "typed line -> 'D' at the engine" numbers, and it can easily decide whether the < 1 ms verdict passes.

The fix I want is to give that one engine a much larger receive buffer, 4 MiB, through FakeEngine::Options. I'll put this in a small helper so the constructor's initializer list stays readable, with a comment explaining why the buffer is large. I'd rather not slow down the pacing or spread users over several engines. Either would change the shape of the load being measured, and the problem sits purely on the receiving side of the rig. I still need to check that receive_buffer is actually applied to the engine's socket before it starts receiving. The gateway engine keeps its defaults, because its script clears itself every 256 frames and it doesn't feed the latency figures.

Login currently calls users_.Connect and then sleeps until Ready plus Failed reaches upto and FirstDataSeen has caught up with Ready, with a fixed 120000 ms cap. At the full session count with a connect window of 16, that cap is a guess. It can be too short for a slow but healthy run. It can also be far too long when logins have simply stopped, for example when the product refuses more connections.

I'll replace the fixed cap with a progress watchdog. Each poll sums Ready, Failed and FirstDataSeen. Whenever that sum changes, I remember it and reset a timestamp taken from test::NowNs(). The predicate succeeds on the old completion condition, or once more than 15 seconds pass with no change. The outer SleepUntil limit goes up to 600000 ms as a hard backstop.

Edge cases I'm considering:
- The sum is a proxy for movement. Any single counter moving resets the clock, which is what I want, since even first-data arrivals count as progress.
- The counters only grow, so the sum can't change and come back to an earlier value undetected.
- The reply to the product is still the minimum of Ready and FirstDataSeen plus Failed. A partial login is therefore reported honestly rather than as a hang, and the product side can judge it.

Alongside this I'm reflowing the long lines in this file to the narrower width used across the other scale files: the command dispatch chain, the Circuits Send initializer, the quit message and the SetScript lambda. Behaviour there is unchanged.

For testing, two things need pinning down. First, a product that stops accepting logins partway through should make the driver answer "login" about 15 seconds after the last movement, with the partial counts, not after the overall limit. Second, a run under artificial CPU contention should no longer show p99 values near the retransmission timeout that are absent in an uncontended run.